In a projection list's filter box, pressing Enter falls through to the window and presses Convert. Worse, when the filter hides the chosen row, that row stays chosen, so Convert converts into a system the list no longer shows. Enter should choose the first row shown instead.

Today `ProjectionListWidget::Filter` hides rows that lack the typed words. If the current row gets hidden, it is left current, and the code only scrolls to the current item when it is still visible. The key filter on the box handles only Down: it moves focus into the list and chooses the first shown row when the current one is missing or hidden. Any other key, Enter included, passes on, so the window's default Convert button fires.

The fix in `Filter` is to clear the current row whenever the filter hides it. That keeps the list's choice and what it shows in step, rather than making Convert check visibility. In the key filter I handle Return and Enter as well. They set the current row to the first shown row, which is -1 when nothing matches, so the choice is cleared. They scroll to that row and consume the key, so focus stays in the box. The first-shown-row scan is now needed by both keys, so it becomes a small helper. Down keeps its behaviour, and it still sets nothing when no row is shown. The header comments need updating to match. A test should pin down three things: Enter never triggers Convert, Enter with no matches leaves nothing chosen, and narrowing the filter past the chosen row clears the choice.